When a file is checked and something is reported within the same clock tick as its last change, the check's state is not remembered. The event for that same change then triggers a second check, and the finding is reported twice. Reported findings should be remembered regardless of tick.

Today `CheckedFiles::Checked` takes the state and the file clock read before the check. It drops any state whose change time has not settled against that clock. That guard exists because a rewrite within the same tick would keep the same size and times and be passed over. But the guard applies to every check, including ones that said something. So a file changed and checked in one tick is not remembered, and its queued event looks at it again and repeats what was already said.

I will split the entry point. A check that said something is remembered unconditionally. A clean check keeps the settled-tick rule. On the WatchLoop side this becomes `Remember` and `RememberClean`, both behind a shared still-there inode test. `Check` no longer needs its clock read. The existing test should be renamed to cover the clean path. A further test should pin down that a said state in a fresh tick is remembered.